Two things stay invisible on the map that users expect to see. First, a label's own turn, the "Поворот" value in the label settings, has no effect. Labels at a polygon's centre, at a point, or on a raster are always drawn level. Labels along a line only follow the line's direction. Second, a set of points drawn with the "Точки" drawing item is stored but never drawn, so the user sees nothing after placing it. Both should appear as set: labels turned by their own angle (added to the line's direction along lines), and point sets visible.

In `LayerDrawing::drawLabels` the working `font` is set per place. At `LabelPlace::Centre` and `LabelPlace::Point` its `Rotate` is forced to 0. At `LabelPlace::Line` it is overwritten with the direction of the longer end segment, converted to degrees, minus 90. `drawRasterLabels` also forces `Rotate` to 0. Whatever angle the user gave the label therefore never reaches the text painter. The label's own `label.Font.Rotate` is already there, and the working `font` probably starts as a copy of it. The fix for centre, point and raster labels is to stop zeroing the value. For line labels the fix is to add `label.Font.Rotate` to the computed direction, so a label can sit at a fixed angle relative to the line it follows. A label with no turn of its own still behaves as before.

`drawText` returns early for `t.Kind == 8`, with a comment that this kind is its own and is not drawn. That kind is probably `okPoints`, which is what the "Точки" item creates. So the figure is written to the layer and then silently skipped. I want it drawn the way `okPoint` is: each stored point goes through `DrawStyledPoint` with the record's pen colour. That means removing the early return and letting `okPoints` share the `okPoint` case. I also want to keep the kind distinct rather than mapping it onto `okPoint`, so the stored kind survives edits and round trips.

Visibility also depends on the size check before `drawable`. Points and symbols with `TextScale == 0`, or with a box that is a single point, get `sx = sy = 20` so they pass the threshold. A set of points can have a real box, but a single-point set or an unscaled one would otherwise be judged too small. So `okPoints` joins that condition.

The harder edge case is the point pattern. `DrawStyledPoint` is only called when `PointStyle >= 1`. Creation in `newTextRecord` gives `PointStyle = 1` only to `okPoint`, so sets created until now were stored with 0 and would still draw nothing. I will make `newTextRecord` treat `okPoints` like `okPoint`, both in the shared kind list and in the default `PointStyle`. That alone does not help records already in users' files, though. At draw time, therefore, an `okPoints` record uses at least pattern 1 through `std::max`, and any pattern the user did choose is kept. I leave plain `okPoint` with pattern 0 as it is, since a point without a pattern is an existing state I don't want to reinterpret here.

Other places that switch on the kind probably need a look: selection, hit-testing, export and the text-file writer may also skip or mishandle kind 8. The writer's new style line carries `PointStyle`, so a set's pattern should travel with it.

Tests should pin down several things. Each drawing-menu item, chosen after any other kind of figure, should store its own kind and point count, with "Точки" storing `okPoints` and three points. The drawn picture should then show the set's points. A record with `PointStyle` 0 of kind `okPoints` should still paint, while an `okPoint` with 0 should not. For labels, a centre or point label with a nonzero turn should be painted rotated. A line label's angle should equal the line direction plus the label's turn, and a zero turn should reproduce today's placement.